The GDI comparison flags differences that are really Wine 8 bugs. For narrow or flat ellipses Wine leaves part of the outline undrawn and fills unreached interior rows with garbage. Stray pixels are also only checked every 64th shape, so a stray can be blamed on the wrong shape. I want those Wine-faulted ellipses reported separately and left out of the comparison, and strays checked for every shape.

Today the header declares STRAY_CHECK = 64. The Windows drawer and the comparer only scan the whole bitmap for pixels outside the region on every 64th shape, so `stray` counts pixels found outside every region so far. That makes a stray hard to pin to the shape that drew it. Worse, Wine 8's ellipse walk stops at the middle column before reaching the top row when the box is narrow or flat, so those shapes show up both as differences and as strays.

I'll drop STRAY_CHECK. `stray` then means pixels this one shape changed outside its own region, checked after every shape. The drawer clears those pixels as it counts them. I'll also declare wine_ellipse_unfinished. It lives in shapes.c, only the comparer calls it, and it follows Wine's walk to see whether y ends short of b. Boxes of 2 or less in either dimension are drawn as rectangles, so they are exempt. The comparer tallies matching shapes in a "wine faults" column, zeroes their differing and unstable pixels, and ignores Wine's strays for them, while still reporting our own strays. A test should check that a thin ellipse is flagged and that a round one is not.